When the sorter spills its buffer as a temporary run, writing the run is slow. The entries are taken in key order, but the records sit in the buffer in arrival order. Each key's Bloom filter block is picked by hash, so both the record and the block are cache misses. I want spilling restores to spend less time on these misses.

Right now run_writer::put builds a view of the record, hashes its key with key_hash and calls bloom_add with that hash, all in one step. The caller in run_set::write feeds it entries in sorted order, so each put reads a record at a scattered address and then touches a filter block picked by the hash, and it stalls on both. I want the caller to hash the keys some entries ahead of time, prefetch the filter block for each hash through a new run method that uses the same block index as bloom_add, and also prefetch records further ahead.

For that, put needs an overload that takes a hash the caller already computed. The old signature stays and forwards key_hash of the key, so other callers keep working unchanged. The prefetch is marked as a write because bloom_add modifies the block. I think bloom_prefetch should be usable on an empty filter the same way bloom_add is. I should check that, since bloom_may_hold guards the empty case and bloom_add does not. A test should show that runs written this way still give the same Bloom answers and the same records, including when n is smaller than the lookahead.